This dialog, like the high-score and viewer windows, reaches into the game board's window class to centre itself on the game window's size and to read the "Sound" switch when it plays its closing sound. That ties the dialog to the board code. It should learn these two facts through a narrow, shared interface instead, and behave exactly as it does today whether or not a game window is loaded.

Right now Form_Load starts from Module1.WindowWidth and WindowHeight. If Forms::IfLoaded<Form2>() finds a game window, it swaps in that window's frameGeometry converted to twips, then centres on the result, measured from the screen corner. Timer1_Timer calls the static Form2::SoundSwitchOn(), which is false when no game window is loaded. Form2 is dropping that static in favour of registering itself with a game-window interface under ui/, so this file has to move anyway. The whole point is to stop it including board/Form2.h.

I take the frame size from gamewindow::FrameSize(). It falls back to the record's width and height, which is the same fallback I use today. For sound I use gamewindow::SoundSwitch().value_or(false), so "no game window" still means no sound here. The high-score window uses the same call but falls back to Module1.SoundOn instead. I considered reading Module1 directly, but that would lose the live measurement of the window.

The awkward case is a game window that has been unloaded but is still waiting for deletion: it must no longer answer. A test should check that with no window, and again after an unload, the record's rectangle and size come back and the sound switch has no value. It should also check that a loaded, moved window reports its own frame size and the current state of its check mark.